The widget and window code on macOS each keep their own copy of the NSNotificationCenter observer boilerplate: look up the default center, build a temporary string for the notification name, call it, then release the string. This duplication should be consolidated into the shared OS X GUI utilities so that observer registration and removal are written once and are easier to use correctly.

Right now each of the two files defines its own anonymous-ish `DefaultCenter()` helper. `CWidgetBase::InstallObservers` and `RemoveObservers` spell out `addObserver:selector:name:object:` and `removeObserver:name:object:` in full, with a `CreateString`/`release` pair around each call. `CWindowBase` repeats the same pattern inside loops over the resize and will-close notifications. Any fix to the string lifetime or the message signatures would have to be made in several places.

I'll add `AddNotificationObserver` and `RemoveNotificationObserver` next to `CreateString` in the utils file. Each takes the raw observer, the name as UTF-8 and the object, and the add function also takes the selector. Each creates and releases the name string itself. `DefaultCenter` moves into an anonymous namespace there, so the per-file copies can go.

The callers stay as they are apart from this. They keep their `CScopedAutoreleasePool` and their own selector lookup through `Sel`.

I'm passing `void*` rather than `id` to match the existing `SetButtonTitle` style. It's probably also because the header avoids objc types. A check should confirm that frame, resize and will-close callbacks still fire, and that removal actually detaches them.